Recording smoothed data into a destination track that already holds data silently overwrites that track. The user should be asked first and offered three choices: replace the track, use the next track, or cancel. Copy, import and the filter tools should all ask the same question, so a stored measurement is never lost by accident.

Today, a smoothing result recorded with recordAnotherTrack into a destination track that already holds a mode and data goes straight in and the old track is gone. The copy, import and FFT filter paths get the same confirmation through the shared prompts choice. So the smoothing controller should ask one question in the form "Track N holds 'title' (mode). Replace it?" and act on the answer. Cancel returns false and leaves everything as it was. "Use track N+1" writes into the next track and moves destinationTrack there. Replace keeps the current behaviour.

The test sets up tracks 0 and 5 in PS mode, titles track 5 "keep", and answers Cancel first and then "Use track 6". I want it to check four things. The first attempt returns false. Exactly one question is asked, with that wording. The second attempt leaves track 5 untouched and puts the result in track 6 in PS mode. The destination ends up at 6. Track 5's own data is pinned with data(1, 5, 7) == 6.0. That works because track 5's second column alternates 5 and 6, so the value at that point stays 6 only while track 5 is untouched.